Monsters whose behaviour stacks list Spawner, Pray or LifestoneRegen get nothing useful from those entries. The behaviour factory has no real behaviour for them, so each one is replaced by a Sleep and a "Could not create behavior" message is logged. These monsters should actually spawn, pray and regenerate at a lifestone like the other shipped monster behaviours do. The tests should also stop treating Spawner as the example of an unsupported behaviour.

Today createBehavior covers Sleep, Idle, Melee, Retreat, Suicide, Teleport, RaiseDead and the other types that already exist. Any other ActorBehavior falls through to a Sleep, and the factory logs "Could not create behavior <name>". The existing test relies on this with ActorBehavior::Spawner: it expects getType() to be 0 and expects that log line. Once I add make<BehaviorSpawner>(), make<BehaviorPray>() and make<BehaviorLifestoneRegen>() cases next to Suicide and Teleport, that assertion breaks. I need another type that still has no implementation, and I'll use Jump, checking for "Could not create behavior Jump" in the log.

Some of the new behaviours probably start the same way Teleport does: the owner has an enemy, a pause timer is not still counting down, and the enemy is strictly nearer than some range. I won't copy that condition into each class. I'll move it out of BehaviorTeleport::canStart into a free function, enemyNearerThan(owner, pause, range). It keeps the same strict less-than and the same "timer running with time remaining" test, and it also returns false when the owner is null. Teleport's canStart then calls it with teleportTimer and minRange, so its behaviour stays the same.

The shipped-stacks test checks that together the stacks hold every monster behaviour type exactly once. I'll add Spawner, Pray and LifestoneRegen to that list so the test confirms the shipped data uses them. The loop body stays as it is. The includes for the three new headers go into the factory file.